Several processBlock tests build their processor the same long way: create a prepared processor, set a handful of parameters one call at a time, then call prepareToPlay a second time so no parameter ramp is still running when the test starts. The setup is noisy, it hides what each test actually configures, and the easily forgotten second prepare is what keeps a test from measuring a ramp instead of the steady state. I want a single, readable way to get a prepared processor with given parameter values already settled. The tests should behave exactly as they do now.

Today four tests repeat the same setup: ChannelGroupsOffsetsAndSilentExtraOutputs, EachGroupStoresItsEndPhaseMinusItsOffset, LeftAndRightStayInPhaseAfterRateRamps and TurningRateNeverClicksAtABlockEdge. Each calls preparedProcessor, then setParameter for depth, rate, offsetl or offsetr as it needs, then prepareToPlay again with the same sample rate and block size. That last call is the important one. It probably resets the smoothing so the values just set are already in effect. If someone drops it, or passes a different block size there than to preparedProcessor, the test quietly measures a parameter in motion. The rule lives in the repeated lines and not in a name.

I'll add a helper, settledProcessor, next to preparedProcessor in the shared testing support. It takes the sample rate, the block size and an initializer_list of id/value pairs. It builds on preparedProcessor, applies each pair through the existing setParameter, and then prepares again with the same arguments, so the two prepares can no longer disagree. The pairs are std::pair of const char* and float, unpacked with a structured binding, so the support header needs <utility>. I could instead make setParameter snap values, or give preparedProcessor an optional list. I won't: other code relies on setParameter producing a ramp, and LeftAndRightStayInPhaseAfterRateRamps sets the rate again inside its loop precisely to exercise ramps. Keeping "prepared" and "settled" as separate names makes the intent clear at each call site.

Behaviour should not change. Parameter order should not matter, since each id is set independently before the final prepare. Anything a test does after setup stays as it is: ChannelGroupsOffsetsAndSilentExtraOutputs and EachGroupStoresItsEndPhaseMinusItsOffset still write lfoPhase directly afterwards, and the rate ramps in the in-phase test still start from a settled state. The inline note "0.06 cycles in 480 samples" beside the rate in EachGroupStoresItsEndPhaseMinusItsOffset moves into a comment above the call, as "6 Hz: 0.06 cycles in 480 samples", so the explanation survives.

This is a refactor of test setup, so the check is that the four tests keep their assertions untouched and pass as before for every block size they loop over. The helper itself only needs to guarantee one thing: the values given are the ones in effect when the first block is processed. Any remaining hand-written prepare-set-prepare sequences elsewhere in the tests still need a look, so they can use the helper too.